The header's explanation of deferred start doesn't say that a property never written before first use comes up at its default. So a lookup given Code and Description ends up with Loaded False, which surprises callers. The widget-author notes should also list every setter helper.

The comment already explains that writes made before first use are held until the start, and that the start raises its own events, such as CodeChange from a saved Code. What it leaves out is that the start behaves like loading a saved form: only the properties that were written are restored. Anything left unwritten reads its default. For a lookup, setting Code and Description is not enough; Loaded stays False unless it is written as well. People reading the example will probably assume Loaded follows from Code. I am documenting that default behaviour rather than changing the start to infer dependent properties. Inferring them would make the start behave unlike a saved form. I also want to say more clearly why someone would choose Start::New: it is for code that wants each write applied as it comes.

The widget section lists write(), writeColor and writeFont as the routes a setter goes through. I want writeValue in that list too, but I still need to check that it exists with that name and serves setters the same way. This is a comment-only edit. Still, a test that writes Code and Description to a lookup before first use and then checks Loaded is False would pin down the documented behaviour.